Each till's journal now keeps a chain of hashes on its lines and traffic, but when the till sends those rows to the journal server the hashes stay behind. The server's copy cannot be checked on its own, and a journal that was altered after sending can no longer be compared against what the server holds. The sender should carry each row's chain to the server. Rows kept before the chain existed should still go through. When the server refuses a batch because the chain or the receipt figures do not follow, the till should say so plainly instead of showing a generic refusal.

Today the sender builds its batches in LinesParameters and TrafficParameters. A line carries till, seq, timestamp, type, text, receipt, amounts, department, sale total, operation, payment and the demonstration flag. Traffic carries seq, time, direction and text. InsertLines and InsertTraffic name exactly those columns and their casts. The local store already writes prev_hash and hash for each row, and server layout 4 adds prev_hash and hash bytea columns to tillview.line and tillview.traffic. Nothing fills them from the till, so they would stay null. Worse, layout 4's chain_follows trigger raises TVC01 for a hashless row once a hashed row precedes it for that till. So the sender has to send the hashes.

I'll add a small helper that appends both hashes as bytea or appends two nulls. The question is what to do when only one of the pair is present. The server's trigger treats a row with either hash null the same as an unchained row. Sending a half pair would also make the CHECK on octet_length meaningless for that row. So I send nulls whenever either is empty, and the bytes only when both are present. This matches what the journal keeps for rows written before the chain began. Both column lists get "prev_hash, hash" appended, and the type arrays get two "bytea" entries. Each table's placeholders, casts and parameter order must line up: the helper is called last in each row's parameter run, after demonstration for lines and after text for traffic. I'm assuming row.previousHash and row.hash on LineRow and TrafficRow hold the raw 32 bytes rather than hex, and that still needs a check against how the journal reader fills them. The columns are declared to be exactly 32 octets.

On the refusal side, Failed currently recognises 42501 as not allowed after its earlier checks, and anything none of them catches falls through to the caller's generic refusal text. Layout 4 raises TVC01 from the chain trigger. I'm also treating TVC02 as a broken chain and expect the figures_follow_lines trigger to use it, but that trigger's body is cut off before its RAISE, so I still need to confirm its code. I'd rather give both a dedicated message naming the till: its journal was changed, or another till writes under its name. That is actionable, while the generic message would make it look like a transient server fault. The state stays ServerState::kRefused, because retrying the same rows cannot succeed. The text goes through OwnWords and FillIn with till_, like the other messages in this file.

Edge cases. The chain check is deferred to commit, so the refusal arrives at commit and not at either insert; I need to confirm Failed also sees commit errors. A till's first row, or its first after the journal was begun afresh, chains from all zeros, and that is still a 32-byte value, so it is sent as bytes, not null.

Tests should pin down several things. Parameter counts per row should grow by two, and the placeholders should match the columns. A row with both hashes sends bytea, and a row missing either sends two nulls. A TVC01 or TVC02 result maps to the chain-broken wording with the till name, while other states keep the old paths.